When a module traps, the kernel prints only a vector number and the raw return address. That return address is not the address of the faulting instruction, so a log reader such as the map's --symbolize cannot name the source line responsible. There is also no way to make a module fault on purpose to exercise this. I want boot.sh --fault NAME to make that module fault once its checks have passed. The trap report should name the exception kind, the faulting instruction's address and the lr, so symbolize can point at the exact line. A name that matches no faultable module should fail the boot.

Today `kernel_trap` takes the vector and the return address and prints "exception through vector …, return address …" before calling `exit_with(failed + 1)`. The return address runs ahead of the instruction that trapped by an amount that depends on the exception. For a data abort it is 8 bytes past it. For an undefined instruction or svc it is 4 bytes past in ARM state and 2 in Thumb. Handed to the symbolizer, it names whatever follows the culprit. I will decode the vector into a name with `vector / 4 & 7`, subtract the per-vector offset from a small table, and use the Thumb bit of the SPSR to pick the 2-byte case for undefined and svc. The handler then needs the mode's lr and the SPSR as extra arguments. That means vectors.S has to pass them in r2 and r3, and I still need to look at exactly how it saves them.

To trigger a fault, each module may provide an optional `fw_fault`. vo gets one holding an instruction that is undefined on every ARM. The kernel finds these functions through symbols that build.sh emits, as it already does for entry and stack. I declare them weak, and build.sh sets them to 0 for modules without one, so `struct expected` gains a `fault` pointer that is simply null in that case. I choose this over a fixed magic address or a kernel-side bad instruction because the fault then really happens inside the module's own .text. That is what the symbolizer should resolve, and the lr points back into the kernel's call site.

I choose the module at run time, not at build time, so the same image boots either way and one map serves both. boot.sh --fault probably passes "fault=NAME" on the command line, and I read it with semihosting SYS_GET_CMDLINE (0x15 via `svc 0x123456`). Under QEMU's BE32 model a byte load from the buffer sees each word's bytes reversed. So I read whole words and take character i from byte i % 4 of word i / 4, low byte first. The parser only accepts "fault=" at the start of a word (the previous character is a space, or it is at the start). It stops at a space or NUL and caps the scan at the buffer size. It truncates names to 15 characters. If the call fails, `fault_target` stays empty and nothing happens.

The fault fires in `check_group` after `probe`, so that the module's .data has already been copied to its run address when `fw_fault` runs. It also fires after `put_note_check`, so the module's status line is printed before the trap line. If the name is set and still no module faulted, `main` reports that "fault=NAME" names no module that has a fw_fault and fails a check through `end_check(0)`. That keeps a typo from passing silently.

The kernel grows from all of this, and so does vo's .text. Expected values elsewhere shift with them. These include the kernel stack symbol, vo's .data load address, merged image hashes, the per-module usage table, region usage and the diff totals. Those tests need updating to the new numbers rather than being treated as regressions.

A new companion test should boot with --fault vo through --symbolize. It should pin vo's "note ok rodata ok data ok bss ok" line followed directly by the "undefined instruction at pc …, lr …" line. It should also check the symbolizer's line naming vo.elf .text, fw_fault+0x0 and its line in vo.c, and a boot status of 1.